The benchmark's memory check only looks at what one small waiting message costs the server. Nobody measures what a large queued payload costs, so if a big frame's payload lands in a size class much bigger than the frame itself, nothing catches it. I want the same check run for messages of 520 KiB. It should report bytes per waiting message against the record plus payload plus 64 bytes, allow at most 1.125 of that bound, and appear in the table and the JSON output next to the small-message figure. This matters because frame-sized traffic is where wasted memory adds up fastest.

Today Bench::Waiting makes the holder sink hold inside its first Write, queues sizes.waiting messages of kSmall bytes to it, and takes the difference of mallinfo2().uordblks before and after. It divides that by the count and pushes it as "memory.server". The bound it pushes as "memory.bound" is sizeof(Message) + kSmall + 64. Before those pushes, it releases the holder and waits for everything to be delivered. The sizes and the series names are all fixed inside that one function, so the first step is to move the body into a WaitingOf that takes a count, a payload length and a series name. Waiting then calls it twice: once with the old arguments under "memory", and once with a 520 KiB kFrame under "memory_520k".

Measuring a large payload brings three problems the small case never hit. First, uordblks only counts blocks inside the malloc arenas. An allocation of 520 KiB is probably served by its own mapping, and that is counted in hblkhd instead. So the measurement has to add uordblks and hblkhd, or the large run would report almost nothing. Second, payload buffers kept for reuse would satisfy some of the new allocations without growing the heap, which hides the very cost being measured. So I call FreeKeptPayloads() once the holder is inside its Write and before the first reading. Third, the old code only waits until the holder has counted every message. Since the holder counts a message before it checks its hold, its last Write may still be running when the next WaitingOf calls hold(1), and that hold could catch the wrong Write. To close that gap I send one small message to m_coreSinks[0] with kToOne after the release and wait for it to arrive. It can only be delivered once the holder's last Write has returned. Only then do I record the result.

The count for the large run can't be sizes.waiting. That many 520 KiB messages would be far too much memory, and the queue now has a byte bound that answers RESULT_NO_MEMORY once it is passed. I use sizes.waiting / 256, with a floor of 8 so a small size set still averages over several messages. Whether that count stays under the default queued-bytes bound for every size set still needs checking against the Sizes definitions. If any queued message were refused, the run would fail with "queueing failed" rather than report a misleading number, which is the right outcome.

The bound for the large case is sizeof(Message) + length + 64, so the formula matches the small one. The threshold is "<= 1.125" rather than "<= 1.0", because a payload of this size reasonably pays some rounding to a page or size class. What the check should catch is a payload rounded up to something like double its size, not a few percent of slack.

Outside WaitingOf, kRows gets a bytes_per_waiting_520k row wired to the new series. WriteJson currently emits only bytes_per_waiting_message, so it has to loop over both keys and write each one whose outcome exists. The existing key keeps its name and format, so consumers of the JSON see no change there.

To verify, I want the small-message figure to stay where it was under the new heap sum, since freeing the kept buffers first should not make it worse. The 520 KiB figure should come out near 520 KiB plus the record and stay under 1.125 of the bound. Running Waiting twice in a row should not hang or fail on the holder's hold, which shows the extra delivery to the other sink really separates the two runs.